After a model is opened, the home screen shows only the warnings about what the load had to leave out. The problems a check of the model's file finds are never shown to the user. They should appear in a separate window after each load. That window should close again when a later load, or a new model, has no problems.

Right now showOpenedModel sets the caption, shows the model panels and passes the load warnings to showLoadWarnings. Nothing reads the session's fileProblems. I want a separate, non-modal window that Form1 owns, so the user can keep it open beside the editor. I will hold it in a std::unique_ptr<ModelCheckWindow> and create it lazily, only the first time there is something to show, with an accessor so a test can reach it. Because the header only forward-declares ModelCheckWindow, Form1 needs an out-of-line destructor, defaulted in the source file where the full type is known. The header also needs <memory>.

The new helper, showFileProblems, reads the problems from the session. If there are none, it closes an existing window and returns without creating one. Otherwise it creates the window if needed and hands it the model caption and the problem list. I call it at the end of showOpenedModel. I also call it from mnuNew_Click after newModel, so stale problems from the previous file go away; probably fileProblems is empty for a new model, which needs a look in Session. Tests should pin down three things: no window after a clean load, a window holding the problems after a problem load, and the window closing after a following clean load or New.